The scalar (plain double) evaluation path of the slope computation can give results that differ in the last bits from the SIMD path for the same inputs, because it scales by a precomputed reciprocal instead of dividing by h. Scalar and vector evaluation should agree bit for bit.

At the end of the slope routine, the scalar case computes `(sum[0] + sum[0]) * e.inverse_h` whenever `inverse_h` is nonzero. Every vector width instead computes `(sum[g] + sum[g]) / e.h`. When 1/h is not exactly representable, multiplying by the rounded reciprocal can differ from a true division by one ulp. So the same time value gives a different answer depending on whether it went through a vector lane or the scalar path. I will drop the scalar shortcut so every V goes through the same division and store. The `inverse_h == 0.0` case already fell through to the division, so it does not change. `gather` has a matching special case for `double` that indexes `column[k[0]]` directly. I will fold it into the generic index-sequence overload so the scalar and vector paths share one definition.

This only works if `kWidth<double>` is 1, and if the variadic `gather` and `store` build and write a plain `double` from a single element. I still need to check both. A test should evaluate many times with h values whose reciprocal is inexact, such as 0.1 or 3. It should then compare the scalar output bitwise against each lane of the vector output.